Today, changing an item's picture path, whether typed or picked in the picture dialog, does not count as an unsaved change. Once a project has been saved, a change to that path alone leaves Save disabled, and closing does not ask about it, so the edit can be lost. A path the user types or picks should mark the project modified. A path the program itself fills in while showing an item should not.

Right now the item page connects `modified` only for the link and target combo boxes and the tooltip field. The picture path field `edtOriginalImagePath` has no change handler, and `pickImage` just calls `setText` on the path the user chose. The comment there even says the picture is left out of what marks the project modified. The path is part of the item, though, so leaving it out means a change that is only to the picture never enables Save. I can't connect `textChanged`, because the page's own `showImagePath` would then fire it during loads. `textEdited` fires only for user typing. Because of that, `pickImage`, which sets the text from code, has to emit `modified` itself, and only after a non-empty choice. A cancelled dialog returns early and changes nothing.

The tests need updating. The old test that typed into the path and expected no signal should now call `page.showImagePath("/shown.jpg")` and expect zero. Typing one character should then give exactly one, and after that the spy is cleared before the link, target and tooltip checks. In the picture dialog test, a pick followed by a cancel should count one, not zero. The same rule, user action counts and program loads do not, probably applies to the script page's border styles and the path page's radio buttons, so they get matching treatment.